The POSIX platform layer reports failures through one process-wide "last error" slot, so errors from different threads can overwrite each other. Getting an error's text also means a heap copy that the caller has to free. Each failure should come back with its own code and text instead. Platform internals and tests should stop relying on the global.

Today the internal header declares PosixSetLastError, which stores a code in g_last_error for PlatformLastError to report. PlatformErrorText builds a malloc'd string from that code, checking the rfc2217 texts first, and the caller frees it with PlatformFreeErrorText. Shared state like this loses errors when threads interleave. I am replacing it with PlatformError(code), which pairs the code with its text: our own text when OwnText knows the code, otherwise strerror. The no-such-port and invalid-argument helpers return that pair too, instead of setting the global. With nothing left to record, the setter declaration goes. Every former caller of PosixSetLastError still needs a look, so that each one returns its error rather than storing it. Remote texts probably now belong with the rfc2217 code rather than the platform layer.

In the same header, the comment on PosixSerialReleaseAll says it gives up exclusive use of every open device. I am rewording it to say it clears the exclusive-use mark of every open device that has one. The timing test stops setting and checking a last error. It should still pin that PlatformRequestTiming leaves errno as it was. The connection tests read the text from the returned error, and should pin our own texts and the strerror fallback.